Downloads of large files cannot resume. The GET request the HTTP processor builds never asks for a byte range, so an interrupted transfer has to start again from byte zero. The request should ask the server to continue from a given offset, and it should be able to pass a validator so that a changed file is sent whole. When no resume is wanted, the request must stay exactly as it is today.

Today start_http_GET on lumo_http_data_processor_oline writes the request line, the Host line, Content-Length: 0, Accept-Encoding: identity and the Connection line. There is nothing for a partial fetch. The downloader is gaining resume state (range_start, if_range, kept_output_bytes), so the processor needs a matching pair of fields. The downloader can set them before building the request. I'd put a range_start integer and an if_range character buffer on the processor. Then start_http_GET emits "Range: bytes=N-" right after Host, but only when range_start is positive. The If-Range line follows only when a Range line was written and if_range is non-empty. A validator without a range is meaningless to the server, so it is dropped, and a zero or negative start also emits nothing.

The test should pin the exact byte output. It needs to cover zero with and without a validator, a negative start with a validator, a plain range of 1048576 and a start of 1 with a quoted ETag. It should also cover the int32 maximum 2147483647 with an HTTP date as the validator. Every other line should keep its order, and the test has to show the request is byte-for-byte unchanged when nothing is asked for. The buffer size for if_range still needs checking, because the response side refuses an ETag that is too long to keep whole.